A save that writes over a file in place, so that its hard links keep seeing the same file, can be cut off partway. The program may be killed or the machine may stop. When that happens the file is left part new and part old, and nothing tells the user where the complete text they meant to save can be found. After such a cut save, the whole new text should still be on disk beside the file. The next time that file is opened, the user should be told once where that text is. A later save must never overwrite it.

Right now OverwriteFromTemp opens the finished temp file and the target, reserves room first, then copies block by block over the target and truncates it if the new text is shorter. A full disk is handled, because the room is taken before the first byte changes. A cut in the middle of the copy loop is not. The target holds new blocks up to the cut and old bytes after it. What becomes of the temp depends on the caller, and there is probably no way for a later open to find it. So the user's text can be lost even though it was complete on disk.

I want SaveInPlace to take the caller's temp and first rename it to a name derived only from the target's file name, InPlaceSaveCopyPath. An open can then check for it with one lookup instead of scanning the folder. The copy is removed after success. It is also removed when the failure came before anything in the target changed. To know which case applies, OverwriteFromTemp reports a touched flag. The flag is set once the first block has been read and is about to be written, or before truncating. A small destructor struct writes it out, so every early return reports it. A rename is cheaper than a second copy, and the temp is already complete and closed. I considered keeping the temp under a random name, but then the next open would have to search for it.

The rename must never land on an existing file. On Windows, MoveFileExW without the replace flag refuses an existing name, and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS need to map to EEXIST. POSIX rename replaces silently, so I check with lstat first. That check can race, but it is good enough here. After the rename I fsync the folder so the new name is durable before the overwrite starts.

A copy left by an earlier cut save may be the only whole text of that save. If one is sitting at the copy name when a new save starts, SetAside moves it to the first free ".N.tmp" name, trying up to 999. If none can be had, the save fails with EEXIST and the new temp is deleted. At open, TakeCutSaveCopy does the same move, so the user is told once and a later save never mistakes that copy for its own. If the move fails, it returns the copy's current name. IsPlainFile skips directories.

Long names need care. A file name holds 255 units, and the prefix plus a number must still fit. Names over 230 units, either in UTF-16 or in UTF-8 bytes, become a 64-bit FNV-style hash in hex. ASCII letters are folded to lower case, because Windows matches names case-insensitively.

Beyond the header, the save path must call SaveInPlace, and document open must call TakeCutSaveCopy and show the message. Both callers still need a look. For tests I add a probe, called after each block, that can stop the save with EINTR. With a hard-linked file larger than one block, a test should confirm several things after the stop:
- Both names hold the first megabyte of new text followed by old bytes.
- The copy at "~wdsave.linked.txt.tmp" holds all of the new text, and no other files are left in the folder.
- The first TakeCutSaveCopy returns the ".1.tmp" name, and later calls through either hard-linked name return empty.